Pages with very many nodes, such as a listing with a million links, cost millions of small allocations, because every node owns its own strings and attribute vector. The document model is moving to a compact layout where a document keeps its nodes, attributes and strings in a few large blocks, and tags are numbers instead of strings. The helpers that compute textContent and innerText and that serialize markup must keep giving exactly the same results on that layout. They should also stop doing per-node string comparisons and hash lookups on tag names.

Today RenderOf classifies an element by looking up its upper-case TagName in a static unordered_map keyed by std::string. It caches the result in the node's RenderClass byte, with 0xFF meaning not yet computed, and then still checks the hidden attribute on every call. Elsewhere the file compares *n->TagName against literals such as "TD", "TEXTAREA" and "NOSCRIPT". It reads n->Text as a std::string member, iterates n->Attributes as a vector of TAttribute with Name and Value members, and writes *n->LocalName when serializing.

None of that survives the new storage. Text and attribute names and values become views into the document's arena, reached through Text(), Name() and Value(). Attributes become a contiguous table walked with AttributesBegin/AttributesEnd and counted with AttributeCount(). An element carries a Tag number instead of name pointers. Known tags are fixed enum values, and anything else gets a per-document number above tagKnownCount. The serialized local name now lives in the document's name table, so SerializeNode needs the TDocumentData and asks Doc.LocalNameOf(n). Every caller of SerializeNode has to pass the document, and I still need to find those callers.

With tag numbers available, the lookup table becomes a switch in a RenderOfTag function over the same entries: the same hidden, break, paragraph, cell, row, pre and block groups, with Inline as the default. That default also covers every unknown tag number. I drop the RenderClass cache here. A switch on an integer costs about as much as reading a cached byte, and the cache forced a mutable byte into every node for this one use. Whether the field itself can go from the node layout is for the header. The foreign-namespace rule stays as it was: outside HTML everything renders Inline except STYLE and SCRIPT. It now uses n->Is(tagSTYLE) and n->Is(tagSCRIPT). I need to check that an SVG "style" or "script" element really gets those tag numbers during conversion; otherwise SVG style sheets would start leaking into innerText. The hidden attribute still wins over everything, and the attribute-count check keeps the common no-attribute case cheap.

The string helpers switch to std::string_view. TTextBuilder::Text and AppendEscaped take views and append with substr in place of the (string, pos, len) overload. TextContentOf has to build a std::string explicitly for a lone text or comment node. Its loop can keep appending views with +=. IsRawTextParent becomes a switch over the same seven tags. It keeps its HTML-namespace guard, so SVG script text is still escaped.

One edge is case: the old table matched upper-case names, and the new KnownTag table derives the upper forms from the local names. Custom and mixed-case names like "foreignObject" must still serialize with their original spelling, which depends on the document's name table, not on this file.

Tests should pin down that behaviour does not move. innerText should cover each render class: paragraph double breaks, TEXTAREA with zero breaks against PRE with one, and tab-separated cells only where a following TD or TH exists. They should also cover the hidden attribute, NOSCRIPT dropped only when scripting is on, and SVG with style and script hidden while its other content stays inline text. Serialization needs unescaped text under STYLE or SCRIPT, escaped attribute values, mixed-case foreign local names, and unknown custom elements round-tripping. textContent should still work on a bare text node.